The chat screen sizes its message table using its own hard-coded toolbar height of 46, separate from the message toolbar itself. If the toolbar's height changes, the table layout silently drifts out of sync. The table's height should follow the toolbar's actual default height, so the two always agree.

In ChatViewController::viewDidLoad the table view's frame height is the view height minus kToolBarHeight (a local constexpr of 46) minus a further 54. That 46 duplicates knowledge belonging to DXMessageToolBar, so whenever the toolbar's height is adjusted there, this controller keeps reserving the old amount. I want one source of truth: the toolbar exposes its default height, and this controller asks it by calling DXMessageToolBar::defaultHeight(). With that in place the local constant has no remaining users here, so I delete it rather than leave a stale value around.

I leave the extra 54 and kTop as they are; their meaning is unclear and changing them is a separate question. DXMessageToolBar needs a static defaultHeight() if it does not already have one, and the toolbar should probably use it for its own initial frame so the values cannot diverge. A test should check that the table's initial height equals the bounds height minus defaultHeight() minus 54.